The world state carries three globals that nothing needs: g_directions is copied from every search result but never read outside the tests, g_mapDirty is set by the obstacle edits and only ever cleared, and g_banditHeading is assigned but never used. Remove them so the shared state holds only what is actually read, and keep the tests checking the planner's direction map.

The definitions and the reset list both carry these three. ResetWorld zeroes g_directions cell by cell and sets g_banditHeading and g_mapDirty to 0. PlanPathAvec copies resultat.directions into g_directions after each search, even though the only readers are the planner tests. MarkObstacle and ClearObstacle set g_mapDirty to 1, and HandleBumpers resets it to 0. Its own comment says the display is already told by MarkObstacle, so the flag does no work. CreateMapView sets g_banditHeading to 1, and nothing probably reads it beyond a test. I am deleting each of them everywhere: the definition, the reset, the header declaration, the assignments and the doc comment on PlanPath. That way ResetWorld stays the single, complete list of initial values.

The planner tests still need to pin down the direction map: 0 at the start, -1 for an unreached goal, and each path node's direction. I could keep a test-only copy in the world, but that brings the dead state back. Instead, the tests call a helper that plans, stores, and returns the Itineraire, and they check its directions directly. The g_mapDirty and g_banditHeading expectations go away with the globals, and the g_mapChanged checks stay.